Opening a file by name treats the whole name, query string included, as a path. So a name like "data.txt?cp=936" or "file?type=raw" goes to the driver or the OS as a literal file name, and there is no way to ask for a code page, a driver type, or encryption through the name. Names should accept query items. "cp" should set the handle's code page, "type" should reach the driver, and "alg" with "key" should encipher the handle. A name that asks for a key when no cipher is available must fail with ENOTSUP and log an error that hides the key. It must never quietly write plain data.

Today open_imp uses the caller's name as the path. It passes it unchanged to drv->open, or to jtile_vfs_open and then the OS-file driver, and checks the same name for a volume prefix like "3:". make_handle then builds the handle and, when skip_bom is set on a readable text handle, fills the first buffer and steps over a UTF-8 byte-order mark. Nothing looks at a query part, so "?cp=936" ends up inside the file name.

The name needs to be split once, up front, with url_parser into a path and a query. Every open then uses the path, and the query items are read with url_get_query_str, url_get_query_int and url_has_query_key. url_parser needs a work buffer of STR_URL_BUF_SIZE. I plan to keep the parsed URL and that buffer together in one heap block, owned by a unique_ptr that frees it with os_free, because the function already returns early from many places. If parsing fails, I take that as a name too long for the buffer and return ENAMETOOLONG.

Encryption sets the order of the work. The BOM check reads the first bytes, so it has to run after jtile_crypt_open has attached the cipher, or it would look at enciphered bytes. That is why I move the mark check into its own skip_bom helper. make_handle keeps calling it when its flag is set, but open_imp now passes false. It attaches the cipher first and only then runs skip_bom, under JTLOCK, because by then the handle is a real object. Another option is to give make_handle the key and algorithm, but that would drag cipher details into a function that other callers use without them.

If a key is given and g_crypt_open is null, the open has to fail before anything is created. Creating the file and writing it in the clear would be worse than refusing. This case logs one error line with the name passed through url_safe_hide_fmt and sets ENOTSUP. If the provider rejects the algorithm or the key, I close the new handle and return EINVAL. The key sits in a stack buffer, so every exit after it is read must call str_wipe on it, including the driver failures and a null object. I need to check each return path for that.

For "type", the driver should see the item itself. I copy the path, put the type back as a query with url_set_query_str, and set JTILE_O_TYPE in the flags. If that rebuild overflows, the open fails with ENAMETOOLONG. I only read "cp" on the explicit-driver branch; otherwise the code page stays UTF-8, and I set it on the handle after make_handle. The volume-prefix test should look at the path, not the raw name, so that a query cannot change how the name is read.

Tests should check the following. A recording driver receives "some/path?type…" with JTILE_O_TYPE set, and a plain name arrives unchanged without the flag. "cp=936" shows up in jtile_code_page. A name with "?alg=aes&key=…" passed to jtopen, with no cipher installed, returns null with errno ENOTSUP and writes exactly one log line. With a provider installed, a memory text opened through the name reads deciphered bytes, and a key the provider refuses makes the open return null. jtile_set_crypt_func installs the provider for good, so the existing cipher test probably has to run in a child process, for example as a death test, to keep the provider from leaking into other tests.